When the orders sheet is printed, the summaries section copies the figures exactly as the on-screen summary shows them. The summary shortens numbers to fit its width, and the printout has no labels saying which number is the count, the value or the average. Paper has room for full numbers, so the printout should show each figure in full, with its column's decimals, under its label.

Today `Summaries` goes through both panes. For each summary group that `IsGroupShown` reports, it builds a row from `GroupCaption` followed by `GroupText` for lines 0 to 3. Those texts are the dialog's own display strings, already cut down to fit the widget, so the printout inherits the cut. The table also has no headers, although the summary places its numbers side by side under labels. I want the pane container to hand over the group's heading plus count, value and average as full numbers. It holds the raw figures and knows each column's precision, so it can format with the larger of the minimum and the set decimals. Reformatting the dialog's strings would not help, because the digits are already gone by then.

To pick the group kind, I check whether `GroupForKind(side, kPriceLevelGroupKind)` equals the group; otherwise the group is the totals group. The method returns an empty list before the group's first figures, and in that case the row is skipped. This replaces the `IsGroupShown` check. The headers come from the first summary's `NumberLabel` for positions 1 to 3, with two blank cells over the caption and heading columns. The test should check that the kGroupB caption is followed by the heading and the full totals. It should also check that each value lies below its label, with the right edges matching within 1.0.